Large per-element arrays for plane caches, contour values, depth-sort buffers and frame records get freshly allocated and first touched by plain resize on small pages. For big models this costs many page faults and TLB misses. These fresh allocations should land on huge pages.

Today the header only offers adviseHugePages and prefaultForWriting for raw ranges. The callers that size big arrays, such as ElementPlanesCache::planesFor, ContourValueCache::valuesFor, the radix and bucket sorts, orderByKeys and FramePainter::prepare, just call std::vector::resize. When the vector has to grow, resize allocates and value-initialises the new elements right away, so the pages get touched before any advice can be given. The advice therefore has to come between allocation and first touch. I get that by reserving to the target size, advising the whole reserved capacity times sizeof(T), and only then resizing.

I only do this when size exceeds the current capacity. Memory the vector already owns has been touched, and advising it again would gain nothing. The capacity may come out larger than the requested size, so I advise the full capacity. For a zero size or a shrink the helper stays a plain resize. Each caller must include the header and swap its resize call for the helper. A test should check that sizes and element values match plain resize in the grow, shrink and equal-capacity cases.